The logic that decides when the screen reader hears that the caret's line or the selection moved is locked inside the Windows view's NotifyLineMoves. It is mixed in with the NotifyWinEvent calls, so it cannot be unit-tested. The rule should be testable without a window. The most important part is that a scroll which only renumbers the children must stay silent.

Today CTarvoView::NotifyLineMoves does everything itself. It reads the focused child only when the pane has the keyboard focus, and it records each line by its first row in m_toldFocus and m_toldSelection. When either one changes, it fires EVENT_OBJECT_FOCUS, SELECTION or SELECTIONWITHIN, and VALUECHANGE. The decision depends only on AccessibleChat state, so I'll move it into a small watcher in the core view code. Next(chat, paneHasFocus) takes the focus flag as a bool, so the core needs no Win32. It returns plain news: the focused child, whether the selection changed, and the single selected child if there is one. The view keeps a watcher member in place of the two optionals and turns the news into the same events.

Some edge cases need care. Losing focus resets the remembered focus row to nothing, so regaining focus reports the line again. When several lines are selected, or none, selectedChild must be empty, which makes the view fall back to SELECTIONWITHIN. The test should cover five things: a first selection in a wrapped line, a repeat call that reports nothing, a one-row scroll that reports nothing, a multi-line selection that moves the caret, and losing and then regaining focus.